The sources don't follow one consistent formatting style. Project headers are included before system and wx headers in some files, and many lines run past about 100 columns. We want a uniform layout across the plotting sources and tests: system and library includes first, project includes last, long lines wrapped, and no change in behaviour. That keeps reviews focused on real changes.

Right now mpInfoLegend's source includes InfoLayout.h and mpWindow.h straight after its own header, ahead of wx/dc.h and vector. In Plot, the two lines.push_back calls that build a legend entry from legendLabel, LegendValueText(markerY) and legendUnit, and the second entry from legendLabel2, markerZ and legendUnit2, each run past roughly 100 columns. Sibling files have the same problems: mpInfoTextBox, mpFXY, mpFXYKest, the InfoLayout and TimeLabels tests, and the test plot-frame header. This is probably how a formatter configured for about 100 columns with grouped includes would lay things out, so I apply that style everywhere instead of hand-tuning each file.

Every edit must leave behaviour untouched. The own header stays first, so it is still checked for self-sufficiency. The project headers move after the system ones, which only works if none of them relies on something a system header would otherwise supply first. That probably holds, but the build should confirm it. Wrapped braced initialisers and lambdas stay token-identical. No new test is needed. The existing suites only have to build and pass as they do now.